The viewer window handles page editing itself. It owns the page editor and the shape editor directly. It paints pending text, shape tools, selection frames and the rubber band onto the page image in its own drawing routine. It also routes the editor's keys through a special path in its event filter. Every other layer on the page area, such as the areas overlay, is a self-contained overlay on the page box.

Editing should become one overlay like those. Its drawing, keys and position relative to the other overlays should then be managed in one place, and the window should get smaller. What the user sees and which keys work must stay the same.

Right now the form keeps two raw pointers, FEditor and FShapeEd, and has four pieces of private machinery for editing. DrawEdits returns early when the current page has no edits, no rubber band, no area marks and no shape marks, so the rendered image is shown without copying it. Otherwise it paints the areas underlay, the pending text, the shape tools and the box frames. EditorKey lets the shape editor take a key first, for a picture being placed, then the page editor, and both only when the key is aimed at FPageBox. HasShapeMarks and DrawShapeTools feed DrawEdits. All of this duplicates what the page box already does for its overlays: OverlayKey is checked just before EditorKey, and FAreas is registered with AddFrontOverlay.

I plan to move the editors into a TEditsOverlay that owns both the page editor and the shape editor. It will be registered with FPageBox through AddEditingOverlay and tagged olEdits. The areas overlay will get the matching olAreas tag, so the page box decides the order explicitly. That order matters: the areas code says it sits ahead of the text editor. I considered a smaller option: keep FEditor on the form and only lift DrawEdits out. That would leave the key path and the shape editor pointer scattered, and the ordering between areas and edits implicit. Folding both editors into one overlay removes EditorKey, DrawEdits, DrawShapeTools and HasShapeMarks from the form together.

The form keeps thin accessors. PageEditor() and ShapeEditor() become out-of-line and return nullptr until the overlay exists, so callers that test for a missing editor still work. Internally every "if (FEditor)" guard becomes "if (FEditsPart)", and calls go through FEditsPart->Editor(). The form still connects Changed, ModeChanged, PageRestored and the session's TextTyped, and still installs FormUndo and PointerCursor. These wirings are the form's business, not the overlay's. HintContext now reads Placing() from FEditsPart->Shapes() without a separate null check. That assumes the overlay always creates its shape editor, which I need to make sure of. BuildShapeTools also needs a look, since it probably created the shape editor before.

The files that include the editor header now need the overlay header too: the area tools, commands, window lifecycle and this file. The area tools dereference FEditsPart->Editor() directly in BuildAreaTools. That holds only as long as BuildAreaTools runs after BuildEditor, so the call order needs checking. In the destructor, the overlay must still be deleted before the page area and the edits it works on, as FEditor was. I will also null the pointer afterwards, because the page box may still try to reach a registered overlay while it is torn down. AttachSession still builds the editor only once.

Edge cases: the early return that skips pixel copying for untouched pages must survive inside the overlay's painting, or every page view will pay for a copy. Key precedence must not change. The areas overlay comes first, then a picture being placed, then the page editor's delete and nudge keys, and only when the page box is the target. The typing check in eventFilter, which lets keys through to the session's editor widget, now goes through FEditsPart.

A test should pin down several things. Delete and arrow nudges still act on selected boxes when the page box has focus. A pending picture still takes keys before the page editor. Area bands still win over the text editor. A page with no edits is painted exactly as rendered. PageEditor() and ShapeEditor() return null before a session is attached and non-null after. Closing the window with an active editor does not crash.